Playing sampled instruments costs more CPU than it should. For every output sample, the note mixer rechecks whether it has reached the loop's end or the sample's end, even though across most of a buffer neither can happen. I want sampled notes to mix faster, and the output must stay bit-for-bit what it is today. That includes wrapping at loop points, ending at the sample's end and releasing mid-note. The old behaviour should stay available as a reference so a test can hold the faster mixing to it.

Today SampledNote::AddSamples returns 0 once ended_ is set. Otherwise it walks every output sample. For each one it interpolates the sample at position_ with the next sample, which is the loop's start when looping and the next one lies at the loop's end. It adds the result at the note's volume, then moves position_ by step_ plus the carry out of the 10-bit fraction_, and keeps fraction_'s low bits plus fractionStep_. The boundary handling runs inside that per-sample body, so every sample pays for it.

I will keep that loop unchanged under a new public name, declared in the header, so it serves as the reference. AddSamples becomes a wrapper. Each pass takes the boundary, which is loopEnd_ when looping and length_ otherwise, and computes room = boundary - 2 - position_. Each step moves at most step_ + 1 samples when fractionStep_ is below 1024, so room / (step_ + 1) output samples can neither read past the boundary nor cross it. I probably should confirm that fractionStep_ always stays below 1024, because that bound depends on it. For those samples, a tight loop works on local copies of the position, fraction, volume and steps, with no checks, and uses the same arithmetic and the same wrapping 16-bit addition. When no sample is safe, I hand exactly one sample to the plain loop, which does the wrap or the end. I prefer this to making the checks branch-free because every boundary case stays in one place. The boundary is read again on every pass, so a Release between calls takes effect.

Several cases need care: tiny loops, a loop ending at the very last sample, no loop at all, high pitches where step_ exceeds room and every sample falls back, and a pull of one sample. The test should run two notes side by side over those loops, pitches, a starting offset and a mid-stream release, with pull sizes of 1, 7 and 512. It should compare the counts returned by each call and the whole buffers, which start non-zero.